The item report only shows each listing's current state, so between runs I can't tell which items got new bids or price moves, and auctions that close just drop out of the table. I want each row to show a small, muted note of what changed since the previous run, with the changed figure highlighted. Ended auctions should appear in their own table with numbers right-aligned. Sorting by bid count must still work with the note present, and the narrow-screen layout must still read "N bids" with the note on its own line beneath.

Today the bids column in the `#items` grid is a fixed 4.5em and holds only a bare number. The sort script reads it with `Number(cells[3].textContent)`, and on narrow screens a `::after` adds " bids" to the end of the cell. Once the generator writes a change note into that cell (and probably into the price cell too), three things break. The column is too narrow. `Number` returns NaN for the whole cell text, so the bids sort fails. And the " bids" suffix ends up after the note instead of after the count.

My fix is to widen that grid track to 6em and give the note its own block span, styled smaller and in `--muted`, with the bold changed value in `--c1`. For sorting I use `parseInt(..., 10)`, which reads the leading count and stops at the first non-digit. This only works if the count comes first in the cell text, so the generator has to emit the number before the note span. I prefer this to adding a `data-b` attribute, although the `else` branch already reads such attributes, because it leaves the row markup unchanged. In the mobile media query I make the cell a wrapping flex container. The `::after` content becomes "bids" with `order:1`, and the gap provides the space that the old leading space in " bids" gave. The note gets `order:2` and `flex-basis:100%`, so it drops to its own line. The ended-auctions table gets a top margin and right-aligned, non-wrapping second and third columns.

The C++ side that computes the changes and writes the note spans and the ended table probably still needs work and a check. Tests should confirm three things. Sorting by bids orders rows correctly when some cells carry a note. A bid count with no note still sorts the same as before. The narrow layout renders "3 bids" with the note on its own line below.